When a shown notification expires or another program closes it, the service never learns about it. The notification keeps holding the service alive as if it were still waiting for an answer, so the service never exits. Such notifications should stop holding it, and the idle timeout should then end it.

The service keeps a map of shown identifiers to posters. It releases its hold on an entry only when the notification is answered or when a client calls close through the service. DBusNotificationCenter::answered already runs for a close that has no action identifier, but it only tells the delegate when there is an action. An expired notification is therefore dropped silently and stays in the map forever. I could route this through the delegate, but the delegate models user responses, and an expiry is not one. So I'll give UserNotificationCenter a separate optional hook, a virtual with an empty default for centres whose server can't report closes. The DBus header needs an override and an unansweredClose_ member. The handler is set by posting onto context_ so it's only touched on the centre's queue.

On the service side the callback gives only the identifier, not the poster. So I need a forget that drops the id whoever showed it. close can reuse it instead of looking up the poster itself. The handler hops to the main thread before touching the map. A test should post a notification, emit NotificationClosed with reason expired, and check that the service owner changes after the idle time. It should also check that the host receives no notification event.